The water surface mesh code mixes two jobs. One job is the geometry: which vertices exist, where they sit, and how the triangles index them. The other job is the OpenGL upload and drawing. Because of this, none of the geometry can be built or tested without GL headers, and the immediate-mode fallback and the array path each work out a quad's vertices separately, so they could drift apart. The geometry should stand on its own, with no graphics dependency. The graphics side should only size, upload and draw it. Rendered output must stay exactly the same.

Today the mesh source holds its geometry helpers in an anonymous namespace. `SurfaceVertex` carries a position and normal. `Corner` places corner (ci, cj) at ((ci+1)·dx, (cj+1)·dy) and reads its height and normal from `cornerHeights`/`cornerNormals`. `Centre` takes the unnormalised mean of four corners. `QUAD_TRIANGLES` lists four counter-clockwise triangles per quad. `ForEachQuad` walks i outer and j inner, and `Store` writes floats. `SurfaceGridOf` is defined here too. `Fit` sizes the arrays from corners plus quads and fills a `std::vector<GLuint>` of 12 indices per quad. `Fill` writes all corners, then one centre per quad. `Draw` bails out when width or height is below 3 or either corner array is null.

The trouble is that this geometry cannot be reached without pulling in GL. `SurfaceGrid` lives in a header that includes `GL/gl.h`, and the indices are typed `GLuint`. A test of the vertex layout or the winding would therefore need the graphics headers, and possibly a context. The layout is also stated twice. `DrawImmediate` builds a quad's five vertices inline, while `Fit` and `Fill` build the same thing as indices plus a shared array. Nothing keeps the two in step.

I'll move the geometry into its own GL-free module under scene, `SurfaceGeometry.h`, as a `SurfaceGeometry` namespace. It gets the grid struct and `SurfaceGridOf`, plus `VertexCount`, `QuadCount`, `FillIndices`, `FillVertices`, `QuadVertices` and a `HasSurface` predicate. The mesh file then only resizes, uploads and draws. `DrawImmediate` will take its five vertices from `QuadVertices`, so both paths read from one definition. I considered exporting the existing templates from the mesh header, but that keeps the GL include in the way. Stubbing GL for tests would pin the wrong layer. The indices become `uint32_t`, and a `static_assert` that `GLuint` has the same size guards handing them to GL as `GL_UNSIGNED_INT`.

Behaviour has to match exactly. `HasSurface` must keep all four conditions: width and height of at least 3, and both corner arrays non-null. `Fit` keeps its reuse check on `builtWidth`/`builtHeight` and a non-empty index array. The resizes stay inside the `try` so that a `bad_alloc` still reaches the logging path. The counts should stay (W−1)(H−1) corners plus (W−2)(H−2) centres, with centres stored after corners in quad order. The index fill should keep c00 at i + (j−1)·row and place each centre at corners + quad.

In the header, `SurfaceGrid` and `SurfaceGridOf` go away in favour of including the new header. `<cstdint>` is added, and the comment on `indices` changes to name `builtWidth × builtHeight`. The header and the new geometry source probably need adding to the build. Any other caller of `SurfaceGridOf` or `SurfaceGrid` still needs a look, to confirm it sees them through the new include or gets its own.

Tests can now run without graphics. They should pin down the following:
- the vertex and index counts for a few small grids, including the minimal 3×3 case;
- corner positions and heights taken from the simulation arrays;
- centres as the plain mean of four corners, with normals not renormalised;
- every index staying below the vertex count;
- each triangle being counter-clockwise seen from +z;
- quad order running with i outer and j inner;
- `QuadVertices` agreeing with what `FillVertices` plus `FillIndices` produce for the same quad;
- `HasSurface` returning false for width or height below 3 and for a null `cornerHeights` or `cornerNormals`.